Korvel reads the installed Claude's version on Linux, from the app's package.json or from dpkg's record. It then writes it into each clone's Info.plist and shows it in the clone's status. Whatever text sits there is taken as is: line breaks, terminal escape codes, NULs, slashes, spaces, an empty string, a huge string or a non-string value. Korvel should take the version only when it looks like a real package or semver version, and report "unknown" otherwise, so nothing odd reaches the property list or the user's screen.

When CloneBuilder works out the source version on Linux, it reads "version" from package.json inside resources/app.asar, or the version in dpkg's status record when dpkg's admin dir has one. The text probably goes straight into KVLSourceVersion in the built clone's Info.plist and into CloneStatus::ready. It is not vetted first. A value with a newline, a control character or an OSC title sequence then ends up in a plist string and in what the command prints. A 10000-character value or a number instead of a string is just as unhelpful.

I want one check that both sources pass through before the value is used. It should be an allowlist of the characters real versions use, not a blocklist of bad ones: digits, letters, dots, hyphens, plus signs, tildes and a colon for a Debian epoch. A length cap goes with it, and the value must be a JSON string that is not empty. Anything else becomes "unknown", the value already used when no version is found, so callers need no new case. Underscore and space are left out on purpose, and so is slash, so "../../x" fails. Because package.json and dpkg both pass through the same check, neither can leave a gap.

The test rewrites the asar for each case and checks sourceVersion(). Accepted: a Debian string like "1:2.3~rc1+dfsg-1ubuntu2" and a semver like "0.14.10-beta.1+build.5". Rejected: underscore, an embedded newline, an ESC, a NUL, a path, a space, an empty string, 10000 sevens, and the bare number 7. It then upgrades the dpkg record to a version carrying an OSC sequence and builds a clone. It checks that Info.plist reads back "unknown" for KVLSourceVersion and that status is ready("unknown"). That proves the build path uses the same vetted value.